When a view's own setup sends the page to another route (for example, a view that immediately calls the router to go to search), the router mishandles it. The expected result: the destination view is the only one rendered, the hash matches it, and the abandoned view is told it was left.

The router in QuroApp renders the view for the current hash and records which view is active, so it can call that view's leave hook on the next change. If a view's factory calls QuroApp.router.go while it is being built, a nested navigation starts before the outer render finishes. The outer render probably then records the redirecting view as active after the inner one has already shown 'search'. That leaves the wrong view recorded, possibly renders twice, and never calls the redirecting view's leave. I still need to read the router's render path to confirm exactly which of these happens.

I plan to have the router notice that a newer navigation happened during construction. The stale render then stops short of installing its view and calls the returned object's leave right away. I prefer that to deferring go asynchronously, because deferring could briefly show the redirecting view and would change timing elsewhere. The test should define such a view, navigate to it, and wait past stray events. It should then pin that views is exactly 'search', left is exactly 'elsewhere', and location.hash is '#/search'.